A window that starts maximised, or whose first frame is simply large, is treated as "maximised" before the user has ever placed it. That first frame is skipped instead of being judged and remembered, so the window is left without a normal position to return to. The first frame of a window never maximised nor placed should count as the user's own, whatever its size.

Right now come_massimizzata compares the window's top-left with dentro_utente_.topLeft(). When dentro_utente_ has never been set it is an invalid rectangle, so this comparison means nothing for a window that started maximised. cornice_sullo_schermo returns early whenever come_massimizzata says yes. So a window that has no remembered user frame and has not yet been recorded in dimensioni_grandi_ can be wrongly taken as maximised and skipped, and its first frame is never adopted as the user's.

I am making two small changes rather than reworking the detection. In come_massimizzata, an invalid dentro_utente_ counts as "in its place", so a window that started maximised can still be recognised as maximised anywhere. In cornice_sullo_schermo, the early return applies only when either a user frame exists or some maximised size has been recorded. A brand-new window with neither has its first frame judged and remembered as usual. A test should cover three cases. A first large frame with no history is stored in dentro_utente_. A later maximised frame is still skipped. A window started maximised is recognised once dimensioni_grandi_ is populated.